When a queued save write throws, for example because memory runs out while building a file, the exception escapes the save writer's background thread and ends the whole program, taking every write queued behind it with it. A throwing write should count as a failed write. The program should keep going, the failure should be reported with the exception's message, and the later writes should still run.

Today SaveWriter::Work pops each write off mWrites, unlocks, and calls write() directly. An exception from that call leaves the thread function, and that ends the process. The fix is to wrap each run in a try/catch inside a small helper, RunOne, that Work calls instead. A std::exception gives what(), and anything else is caught by catch-all and reported as "unknown error". After the catch, the loop still bumps mDone and notifies, so anyone waiting is released. I'm adding a constructor that takes an optional onFailure callback, called on the writer's thread with that text. The default constructor stays and reports nothing. The write that Run waits on should answer false when it throws; I still need to confirm how Run's wrapper turns its bool into the result once the throw is swallowed.

The test queues a good write, one that throws runtime_error("disk on fire"), and another good one. It then calls Run with a callable that throws the int 7, and a second Run that returns true. It checks that all three good writes ran in order, that the first Run answered false and the second true, and that the failures list is exactly "disk on fire" then "unknown error".